Loading an order's detail and its consolidated view walks six reads. Each one repeats the same open, loop, advance and close steps, with its own way of handling an operator who leaves part-way. The copies have already drifted apart: one uses a separate flag to stop, the others close the recordset in two places. A later edit could easily skip a close or an advance on some path. I want every read in both passes to go through one shared walk. Behaviour must not change: same rows, same skipped-read flags, same stop on leaving, and every read closed.

Today `PasoDetalle` and `PasoConsolidado` each declare one `AdoRecordset` and reuse it for three reads: articles, tasks and observations. Every read follows the same pattern. It calls `Lee`, checks `leida`, wraps a `while (!rs.EOF_())` loop in `Paso`, calls `rs.MoveNext()` at the bottom, and then calls `ModGlobal::gDB().CierraRecordset(rs)`. The article read in the detail pass is the odd one out. `FilaArticulo` runs in its own nested `Paso`, and a failure there sets a `deja` flag that is checked only after the close. The other five close in both branches of an `if`. The consolidated article loop also needs a `MoveNext(); continue;` to skip lines the detail pass left out. Six copies of one protocol, each written a little differently, make it easy to miss a close or an advance when someone edits one of them.

I plan to move that protocol into one member function next to `Lee`. It takes the SQL, the `leida` out-parameter and a per-row callback returning bool. It opens the read through `Lee`, and if `Lee` fails it returns false without closing, exactly as the callers do now. When the read was not skipped, it runs the whole loop inside a single `Paso`. The loop stops when the callback returns false, and it advances only when the callback asks to continue. The recordset is closed on every path after a successful `Lee`. The result is false if either the step was left or the callback stopped.

I could have fixed only the close with a small guard object that calls `CierraRecordset` when it goes out of scope. That would still leave the `leida` check, the `Paso` wrapper and the `MoveNext` in every caller, and those are the parts that have drifted. A callback is the better fit because each caller's real work is already a row body. With it, the `deja` flag becomes a plain `return false`, and the consolidated skip becomes a plain `return true`.

Evaluation order in the helper needs care. The row lambda writes to a local `sigue`, and the result is `Paso(...) && sigue`. Because `&&` is sequenced, `Paso` runs before `sigue` is read, so a callback's stop is seen even when the step itself finished normally. A skipped read leaves `sigue` true and still closes, which matches the old behaviour for `!leida`. The flags `mOmitidas.articulos`, `tareas` and `observaciones` are still set from `leida` after each read. The one difference is that they are no longer set when the read's loop fails. That happens only on a path that returns false at once, so it should not matter, but I will check that nothing reads those flags after a failed load.

Beyond the two passes, the helper needs a declaration in the header with a short comment in the style of the one for `Lee`. Including `<functional>` there probably needs a check. The local `DB_Dll& db` in both passes becomes unused and goes away, and so does the shared `AdoRecordset rs`, since each read now owns its own recordset.

Tests should show that nothing changed from the outside. An operator leaving inside an article row should end the load with false, with that read's recordset closed and no task or observation rows added. A read the operator passes over should set its skipped flag, and the consolidated pass should then leave that read out. In the consolidated grid, a line that has a pending quantity but is not in `cargadas` should still be skipped, while the following lines still load. Row contents and colours for tasks and observations should match what the earlier copies wrote.